On Windows, tracing fails for folders whose names fall outside the ANSI code page, such as a trace folder named in Japanese. Writing the trace file and reading the VERSIONUP_TRACE variable both have to handle such names whole. The run being traced cannot be repeated, so a trace that gets lost or lands in the wrong place cannot be recovered. An existing trace file must still never be overwritten.

Today CWireTrace::WriteFile formats the text, creates the parent folders with std::filesystem from a narrow path, and opens the file with std::fopen in "wx" mode. CWindowTrace reads VERSIONUP_TRACE through std::getenv. On Windows both go through narrow, code-page-bound calls, so a UTF-8 path with Japanese in it probably reaches the system mangled. "wx" is also C11 and the system's runtime does not promise it. I'll move the whole write into a platform WriteNewFile(path, data). It makes the folders, refuses to replace an existing file with EEXIST, and returns 0 or an errno. On POSIX it uses open with O_CREAT|O_EXCL. On Windows it uses CreateFileW with CREATE_NEW and maps Win32 errors to errno.

The environment read switches to GetEnvironmentText, which returns false when the variable is unset. I keep the rule that an empty value means no trace. The CLI's own getenv of VERSIONUP_TRACE needs the same switch. A Windows test should create a file in new Japanese-named folders, check that a second write gives EEXIST and that the first content survives, and check that a wide-set variable reads back as the same UTF-8 text.